When no printers are installed, the print dialog's printer box comes up empty. It should still list a single virtual printer, "Виртуальный", so the dialog always has something selected. Trying to print must still report that no printers are installed and print nothing.

Today Printers::list() is empty when the system has no printers, and isEmpty() is how PreviewWindow::print() knows to show "В вашей системе не установлено принтеров". That same empty list is what the print dialog's printerCombo is probably filled from, so the box ends up blank with no current printer. The paper-size helper also treats an empty current() as "no printer". I want the list to always hold at least the virtual entry "Виртуальный" and to make it current. That means "no printers" can no longer be read off the list. I'll keep a separate m_noneInstalled flag, exposed as noneInstalled(), which replaces isEmpty().

Every caller then has to stop inferring "none" from emptiness. print() switches to noneInstalled(). paperSizes() should skip QPrinterInfo lookups for the virtual name and fall back to the standard sizes. reset() has to clear the flag. setForTesting() sets the flag and substitutes the virtual entry, and ensureListed() probably needs the same treatment; I still need to check it. The existing no-printers test should go on to pin down the new behaviour. It checks that names() is just "Виртуальный" and is current, and that a PrintDialog shows exactly one combo entry with that text, while the error message and captions stay as before.